The file manager's panels show no 3D extension icons today: the main form's icon drawing hook is an empty stub, so every panel leaves those spots blank, and the "3D icon" menu entry does nothing. Wanted: panels draw each extension's 3D icon model, models are loaded once and reused, the "3D icon" menu opens the icon settings, and everything is released cleanly when the window closes.

Right now TMainForm::DrawExtensionIcon is an empty inline override marked "not drawn yet", and nothing is wired to ui->Draw3Diconmenu. I want the form to own a cache of the models for the extensions drawn so far, plus a texture loader that goes through the form, since the form already knows how to turn a picture file into a texture record and show the loading in the caption and cursor. So in the constructor I create a MainFormTextureLoader over *this, then an IconCache that takes a callable returning icon3DDir, the form, and the loader. Passing a lambda rather than a copy of the directory means a later change of icon3DDir is seen without rebuilding the cache. The menu action gets connected through platform::guard like the other actions, calling Draw3DiconmenuClick, which may free the models so they are read again, and both panels repaint.

The delicate part is shutdown. The models hold texture names and display lists that belong to the panels' GL share group, so in FormClose I call iconCache->FreeIconCache() after the timer stops and before settings are written. At that point the panels still exist, so freeing happens in a live context. Relying on the unique_ptr destructors would be too late. The header needs forward declarations and the two members, and DrawExtensionIcon gets a real definition that still needs writing. A test should check that a second draw of the same extension reuses the cached model, that the menu frees and reloads the models, and that closing frees the lists without errors.